Today the synth's sound controls (attack, decay, sustain, release, LFO frequency and LFO waveform) are written straight into the synth state by whoever sets them. Each caller brings its own maximum and its own rounding. The slider table hard-codes 1000, 100 and 200, and tests poke the fields directly. A plugin port or command line has no single place to send a value and have it held to that control's range and made whole where the control is whole. We want one way to set and read each control by identity, using the control's declared range and defaults. Patch loads should still keep their values exactly as stored.

Right now SynthState exposes attackMs, decayMs, sustainPercent, releaseMs and lfoFrequency as atomics that anyone assigns. Only the LFO waveform goes through a setter, SetLfoWaveform, which clamps to 0..NUM_WAVEFORMS-1. The slider file carries the ranges itself: 1000 ms for the envelope times, 100 for sustain, 200 tenths for the LFO. It truncates with SliderEventInt. Nothing ties those numbers to the parameter descriptions that probably already exist as Parameter(ParamId). A new host would have to copy the same knowledge again, and the copies can drift.

I want a single entry, SetParameter(ParamId, float), with a matching getter, Parameter(ParamId). The setter runs the value through ClampParameter against the parameter's description. That should hold it to minimum..maximum and round integer parameters to a whole number. The integer fields then take an exact static_cast, because the held value is already whole and in range. LFO frequency stores the float as held. A NaN is simply ignored and the current value stays. I don't want NaN to collapse to the minimum, and the current value may legitimately lie outside the range if a patch put it there. The switch covers every ParamId. The getter returns 0.0f after its switch only to satisfy compilers.

SetSound is deliberately not routed through SetParameter. A patch's stored values outside the slider ranges should still play as written, and rewriting them on load would change existing sounds. So SetSound keeps direct stores, made explicit with .store. The waveform is the exception: it still has to index the wave table, so it goes through SetLfoWaveform, the same clamp as before. I'll leave a comment pointing at that choice.

To keep the descriptions honest I'll add static_asserts. Sound{}'s defaults must equal each parameter's defaultValue, so start-up matches the declared defaults. The LFO waveform parameter must run from 0 to NUM_WAVEFORMS-1 with NUM_WAVEFORMS choices. This only works if Parameter() and Sound{} are constexpr; I need to check that. The slider table then takes its maxima from the descriptions and calls SetParameter. Tests that assigned fields directly switch to SetParameter or to accessors such as SetPitchWheel, SampleRate and HasHelperThread. Those accessors probably mean some fields become private, with a test-access helper for RenderBuffer.

Tests should pin down several things through the engine, as a host drives it. A value above the maximum or below the minimum renders the same as the bound. A fractional value on a whole-number parameter renders as its rounded neighbour. A NaN leaves the previous value in place. A Sound loaded with out-of-range values, set through SetSound, renders differently from the clamped version, which shows patches are kept as given. Rendering a note with the mod wheel up makes every parameter, the tremolo included, audible in the output.